Playable slide-show objects cannot see the player's clock when the player calls them to play. The dummy placeholder object therefore cannot report its true remaining time, and neither can others. Playing should use the player's show time when a clock is available and fall back to the object's start time when none is.

The IPlayable interface's Play is taking a player pointer and a finalCall flag, so every implementer needs an override with that signature. TDummySlideShowObject already has PlayAt(playerTime), which sets the play state to playing and returns GetDuration plus GetShowStartTime minus playerTime, clamped to int32 in 64-bit arithmetic. The object has no own Play matching the new signature, so I add one. I ask the player for ISoundPlayer through ObjectAs and, if that works, pass its GetTime to PlayAt. With a null player, or a player lacking that interface, I pass GetShowStartTime, which yields the full duration. This mirrors what I'm doing in TPictureSlideShowObject, so the two behave the same.

finalCall goes unused here because the dummy draws nothing. I need the OwnerTools include for ObjectAs and SoundHighPriorityEvents for ISoundPlayer, and the header gains the override declaration. Tests should cover three cases. With a nullptr player, Play returns the duration. With a clock-bearing player, it returns duration plus start minus the clock time, clamped at the int32 extremes. In every case the play state ends up as playing.